The value checks for command rows and the protocol switch on the subnet page rely on bare numbers. Function indices 0, 1, 12 and 2, 3, 13 are hard-coded for count limits, "index 0 to 3" means a read for the mapping range, and the protocol type is an int where 0 and 1 stand for Modbus master and universal. Nothing ties these numbers to their meaning, and the same facts are probably repeated elsewhere. Edit checks should get these from one shared description of each function code and a named protocol type, and behave exactly as they do now.

Right now `CheckCommandValue` takes `command.GetFunctionIndex()` as a plain int. On the count row, ASCII mode caps the count at 45. Otherwise indices 0, 1 and 12 allow 1 to 400, indices 2, 3 and 13 allow 1 to 84, and every other index is accepted. On the mapping row, indices 0 to 3 count as reads and must fall in 0 to 0xA7. Every other index must fall in 0x4000 to 0x40A7. `ApplySubnetChoiceRules` compares the chosen text with the Modbus master and universal labels, turns it into 0 or 1 using -1 for "no change", and passes that int to `SetProtocolType` and `Fieldbus::FollowProtocolType`. So each rule lives as scattered magic numbers.

I want to read per-function facts through `FactsOfIndex` from `model/FunctionCode.h`. The count limit comes from `maxCount`, and a value of 0 means there is no range check. The mapping range comes from an `output` flag. This is not a plain rename. Indices 12 and 13 currently fall on the 0x4000 side, because only 0 to 3 count as reads. So the table must give `output` true for them even though they have count limits, and false only for 0 to 3. I still need to check the table for that, and for `maxCount` values of exactly 400 and 84 on the right indices. I could have kept the index lists and only named them. That would leave two unrelated lists to keep in step, so a single facts record per function seems better.

For the protocol switch I use the `ProtocolType` enum with an `std::optional` in place of the -1 sentinel. That removes a value that was never a real protocol type. `SetProtocolType`, `GetProtocolType` and `FollowProtocolType` must take the enum. The upload code and the tests that pass 0 or 1 must use `ProtocolType::ModbusMaster` and `ProtocolType::Universal`. There is an existing subnet test that sets protocol type 2 and expects the universal lookup with a short grid. I need to check how the enum covers that case, because in this function only the two named values matter.

Tests should pin down the limits at their edges. The count row should accept 400 and reject 401 for indices 0, 1 and 12, and accept 84 and reject 85 for 2, 3 and 13. ASCII mode should still cap at 45, and an index with no limit should accept anything. On the mapping row, 0xA7 should pass and 0x4000 fail for indices 0 to 3, and the reverse for 12 and 13. The stored value should keep its trailing "H". Choosing the protocol that is already active should leave `protocolSwitched` false. Choosing the other one should set it and make the fieldbus follow.